The memory scrollback is moving to a compact line form, so its lines are decoded from that form when they are read back. The tee scrollback's pending window still reads most pending lines back from the inner scrollback, which would now mean a decode for every line. The window should keep its own copy of each pending line so the inner scrollback is not read back, and the copy must cost little on every push.

Today `record` decides per line whether to hold a copy. If the inner scrollback keeps more than `kMaxPending` rows and its newest line has the row's width, the pending line stores nothing and `pendingCells` reads it back through `inner_->Line`. Otherwise it copies the whole row into `p.cells`. With the memory scrollback now storing lines compactly and decoding them in `Line`, reading them back costs a decode each time. So I want to copy every pushed row into the pending slot and drop the capacity check. I am keeping the id-based read path, because `holdPending` still converts lines that have no copy.

A full copy of a wide, mostly blank row on each push is wasteful. Slots in the ring are reused, so I track `cellsInk`, the point past which the slot's cells are `ErasedBlank()`. The new `holdCopy` clamps ink to the row width. If the width differs, or `cellsInk` is unknown (SIZE_MAX, or past the size), it does a full assign. Otherwise it copies only the cells before the new ink and erases between the new ink and the old `cellsInk`. The unknown start value forces the first use of a slot to do a full copy. `holdPending` copies arbitrary cells, so it must set `cellsInk` to the full size, which is safe. Tests should cover a slot reused with a shorter ink, one reused with a different width, and a check that pending cells match the pushed row exactly.